The cut-during-read test helper can only shrink a file while a reader is partway through it. A common real case goes untested: a program rewriting a file in place truncates it and grows it back to its old size, so the size stays the same while the content is gone. A reader that compares only sizes would take the zeros as data. The helper should be able to reproduce this cut-and-grow-back case faithfully. That includes the change time moving as it would on a real file system, so tests can show that readers refuse such files and do not load invented values.

Right now `maybe_cut` truncates the armed path to `keep` once a read on the matching device and inode reaches `from`, and it records success in `g_happened`. The file ends up shorter, so any reader that rechecks the size catches it. The readers are moving from a size-only check to a fuller identity check, `check_unchanged` against a `FileIdentity` that also compares device, inode, mtime and ctime. To test that, I need a cut that leaves the size as it was. So I am adding a `grow_back` flag to `CutDuringRead`. When it is set, the truncate to `keep` is followed by a second truncate back to the original `size`. The constructor records `info.st_size` at arm time for this.

The catch is timestamps. Many file systems stamp ctime from a coarse clock. If the cut lands in the same tick as the file's last change, the ctime after the cut equals the one stored at open, and the identity check misses it. That would be a test artifact. A real rewriting program does not act within microseconds of the file's creation. So I store `info.st_ctim` at arm time. Before cutting, I spin on `CLOCK_REALTIME_COARSE` until it is strictly past that stamp, comparing seconds first and then nanoseconds with `<=`. Sleeping a fixed amount would be slower and still only probably enough, and faking timestamps with utimensat cannot set ctime at all. This needs `<ctime>`.

Success requires both truncates to succeed. The helper disarms afterwards either way, as before. The spin happens under `g_mutex`, which is acceptable since the wait is at most about one coarse tick.

Tests should run each format, including detached NRRD and MetaImage data files, both cut and cut-and-grown-back. Each case should expect "The file changed while it was read" and never zero-filled values.